A word shift computed over very large frequency dictionaries (millions of words) runs to completion once started. Ctrl-C has no effect until it finishes, and the two input systems stay in memory for the whole run even though they are no longer needed after tallying. Users should be able to interrupt a long shift with Ctrl-C and get the usual KeyboardInterrupt back quickly: during dictionary parsing, during the engine's stages, and around them. Peak memory on big inputs should also drop. Results for runs that are not interrupted must stay exactly the same.

Today weighted_avg_shift takes both InputSystems by const reference. It tallies them into a FreqMap through freq_map and tally_system. It then sorts the vocabulary with collect_vocabulary, which radix-sorts 8-byte prefixes and compares bytes within runs of equal prefix. Next it loops over every vocabulary word to compute totals and the per-word raw records, orders them with order_by_magnitude, and builds the entries. None of these stages ever yields to anything outside. The module calls it from run_engine, which returns a plain ShiftResult, so there is no point at which a pending SIGINT can turn into a Python exception. The systems are also held by the caller until the whole call returns, although the engine only reads them during tallying.

I want a lightweight hook the engine can call periodically. I'll make Progress a plain struct with a function pointer and a context pointer, not a std::function, so calling an empty default costs only a null check and the header stays cheap. The hook may throw. The module passes a function that throws when Ctrl-C is pending, and the exception unwinds through the engine to the caller. That only works if everything the engine holds is RAII-owned, which the vectors and the FreqMap are. Returning a status code from each stage instead would mean threading error returns through radix_sort and every loop, and the throwing hook is much less invasive. A default-constructed Progress keeps existing callers of freq_map and weighted_avg_shift compiling and behaving as before.

The call sites are as follows. In tally_system I check once every kProgressInterval iterations (1 << 15). In the totals loop I count words, and in the entry-building loop I count entries built. Between stages I call it once after the prefix radix sort and once before order_by_magnitude. I also pass it into radix_sort itself, so radix_sort needs a matching signature that accepts a Progress and probably calls it per pass. I still need to check that radix_sort's other callers are updated too, or that the new parameter has a default. The modulus conditions are picked so a call never lands on index 0. An empty input therefore runs no per-item checks, though the between-stage calls still happen.

For memory, I'll take the systems by value and let run_engine move them in. Once freq_map returns, I reset both systems to empty so their storage is freed before the vocabulary, the shift_scores and the entries are built. This only holds if the FreqMap keys are string_views into bytes the systems do not own. The comment I'm writing claims they view the words' own bytes, presumably pinned Python strings held by WordPins. That has to be true, or clearing the systems leaves the views dangling. I'll double-check how parse_freqs builds the word views. Callers that still need their systems afterwards now have to pass copies, and the header comment says so.

On the module side, run_engine becomes fallible. It answers the interrupt before the call and after it, and wraps answer_interrupt_or_throw in the Progress. Both shift entry points have to unwrap the PyResult. parse_systems should check between the two dicts, and walk_dict should check every kInterruptInterval entries. parse_reference currently swallows every conversion error. A KeyboardInterrupt raised inside float() would be swallowed too, so non-Exception errors, MemoryError and OverflowError now pass through unchanged.

Tests should pin several things. Results with the default Progress are byte-identical to the current ones, including the top_n cut. A counting hook is called on large inputs and never on tiny ones beyond the stage boundaries. A throwing hook propagates out without leaking. From Python, a pending interrupt during parsing or the computation raises KeyboardInterrupt. A float reference whose __float__ raises KeyboardInterrupt propagates that exception rather than the ValueError.